Building the converter dialog with g++ at -O1 gives a spurious "may be used uninitialised" warning. It comes from the slot that the output-type rule check boxes connect to, which captures a ConverterModel member-function pointer. The build should compile cleanly, and the check boxes should still tell the model when they are toggled and then refresh the binder.

Today ConverterDialog::ruleCheck takes a ConverterModel member pointer, `void (ConverterModel::*)(bool)`, and captures it by value in the lambda connected to QCheckBox::toggled. When that lambda runs, it calls the member through the pointer on model_ and then refreshes binder_. The behaviour is correct. The trouble is that g++ at -O1 flags the captured member pointer as possibly uninitialised, which is a false positive. That warning is noise, and it would break any build that treats warnings as errors.

Rather than silence the warning with a pragma, I'll change the parameter to a std::function taking ConverterModel& and bool. I'll move it into the capture and invoke it with model_. Existing callers that pass member pointers like &ConverterModel::setX should still convert, because std::function accepts a pointer to member with the model as the first argument. Those call sites still need a look to confirm they compile unchanged. The header declaration has to change to match and include <functional>, and the source gets <utility> for std::move. A test should confirm that toggling each rule box still calls the right model setter and refreshes the binder, and that the build at -O1 shows no warning.